Waiting for the local storage lock is too slow when another thread or process holds it. Each failed try sleeps at least 1 ms (often a full scheduler tick), while an access holds the lock for only a small part of that. The lock therefore sits idle while waiters sleep, and throughput under contention suffers. Waiters should pick up a briefly held lock almost at once, still back off when it is held for long, and keep the existing timeout and missing-file behaviour.

Right now `LocalStorageLock::Acquire` loops on an exclusive `CreateFileW` of the lock file. It returns false at once on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and returns false once `GetTickCount() - start` exceeds `waitMs`. Otherwise it calls `Sleep(1)`. Holders release the lock far sooner than the shortest sleep, so most of the waiting is wasted. A pure busy spin would burn a core whenever the lock really is held for a long time. So I plan a short yielding phase of 2 ms, measured with `QueryPerformanceCounter`. In that phase the waiter calls `SwitchToThread` between tries, and after it the waiter falls back to `Sleep(1)`. `GetTickCount` is too coarse to time a 2 ms window, but I keep using it for the overall deadline, so the timeout and the unsigned wrap handling stay as they are.

The header comment needs updating to describe the two phases. One edge case: `SwitchToThread` may return immediately when no other thread is ready, so the first 2 ms really is a tight loop. That is acceptable given how short it is. A test should check three things: a lock released after a few hundred microseconds is acquired well before 1 ms, a lock held past `waitMs` still fails, and a missing lock file still fails at once.